The equation families each map roles or model indices to model variables in their own way. Cedar has a slot(role) function built from removed and inserted roles, and birch has var(k). Each also has its own copy of the history-pair logic for smoothing stretches. Nothing checks that a family's mapping places exactly the module's model variables. I want one shared way to number model variables, and one shared history-pair helper on the evaluation context. A mismatch between a mapping and numModelVars should fail at compile time.

Today cedar's Equations builds a Vars wrapper that asserts V::slot(role) >= 0 at run time, and birch's does the same with Variant::var(k). Each family has its own helper for a pair of history values, called shadow in cedar and historyPair in birch. The helper zeroes both values while invariantsDue(), and otherwise copies the second value into the model variable. So the indexing and that history step are duplicated, and a numbering that leaves out or over-counts variables only shows up as a run-time assert, if at all. I am moving both families onto a shared numbering (numbering.h) exposed as Equations::numbering, with ModelVars over it.

In the Module I add a static_assert that numbering.count equals M::numModelVars, so every family is checked at instantiation. The history step becomes historyPair(h, var) on the context. It asserts h + 1 < numHistory and takes the model variable by reference, so the context never needs to know about roles. Each family resolves its own pair index and role before calling it. The birch and cedar call sites need updating, and other families probably too. Birch's initial steps move from a raw double* to an identity numbering. Tests should check that both branches of historyPair behave as before, and that the evaluated values match the old ones.